The benchmark suite measures Adalight encoding and reading only for the classic "Ada" frames and the plain checked "Awa" frames. The library now also writes and reads the checked format's two other variants: "AwA", which carries the host's white calibration, and "AWa", which carries four bytes per LED. Neither has any performance numbers. I want encode and reader-feed benchmarks for both variants that can be compared directly with the existing ones, so a slowdown in the new paths shows up next to the plain checked path.

Right now `BM_EncodeAdalightFrame` is captured per `AdalightFormat` with an LED-count argument, and the checked case runs only at 65536 LEDs. On the receiving side, `FrameStream(format)` encodes 64 frames of a 1000-LED row back to back. `BM_AdalightReaderFeed` then pushes that stream through an `AdalightReader` built over 1000 `Rgb` of storage, and it is captured once for classic and once for checked. The calibrated and RGBW encoders have separate overloads, one taking a `WhiteCalibration` and one taking a span of `Rgbw`. They also have their own size functions, `AdalightCalibratedFrameSize` and `AdalightRgbwFrameSize`. So they do not fit the existing format-parameterised benchmark.

For encoding I am adding two plain benchmarks instead of trying to stretch the captured one, because the extra argument differs between the two. The calibrated one encodes a full `kAdalightMaxLeds` row with `kDefaultWhiteCalibration` and reports 3N bytes. For RGBW I want the same amount of colour data, so that throughput figures line up with the 65536-LED checked run. I use `kAdalightMaxLeds * 3 / 4` RGBW LEDs, which is 49152, and fill them by copying the RGB row's bytes straight across. That is 196 608 bytes either way, and the benchmark reports 4N. The copy assumes `Rgbw` is a tightly packed four-byte struct. That is probably true, but I should confirm it, and also check that `<cstring>` is already included, which is likely since `BM_MemcpyColourBytes` exists.

For the reader I would rather keep one stream builder and one feed benchmark than copy both. A small `Variant` enum of plain, calibrated and RGBW goes into `FrameStream` as a defaulted parameter. Other callers such as `BM_MemcpyFrameStream` probably call `FrameStream(format)` alone, and the default means they still get plain frames unchanged. `BM_AdalightReaderFeed` takes the variant explicitly, so every capture states which one it is. The calibrated and RGBW captures use `AdalightFormat::kAwa`, because a reader in that format is the one that accepts those variants. The frame size and the encode call each become a choice on the variant. All three encode overloads return `size_t`, so the conditional expression type-checks.

The RGBW stream uses 750 LEDs, taken byte for byte from the 1000-LED RGB row, so each frame holds the same 3000 colour bytes as the RGB variants. That also matters for the reader. Its storage is still 1000 `Rgb`, which is 3000 bytes, and 750 RGBW LEDs need exactly that much. Presumably the reader lays RGBW LEDs into the same storage, but that still needs a look before I rely on it. Each calibrated frame is four bytes longer than a plain checked one, and each RGBW frame is the same size. So the streams stay about the same size, and the per-byte numbers are comparable.

One edge I need to watch is that `DoNotOptimize` hides a rejected encode. If a size or a buffer were wrong, the encoder would return 0, the stream would contain zeros, and the reader benchmark would measure resynchronisation instead of decoding. The buffers are sized with the matching size functions, and the counts are within 1 to 65536, so every encode should succeed. The unit tests with known frames for "AwA" and "AWa" are what actually pin down correctness.

Finally, registration: I register both new encode benchmarks beside the checked one, and add `calibrated` and `rgbw` captures of the reader feed after the existing two. The existing captures get an explicit `Variant::kPlain`, so their names and behaviour stay the same.